The Claude API analyst takes its hard time-out straight from the settings' hardTimeoutSeconds. A zero, negative, or absurdly large value is passed through unchecked. The time-out should be kept between one second and one hour so that a bad setting cannot produce a meaningless or endless wait.

Today Machine::claudeAPI builds a ClaudeAPIAnalyst with std::chrono::seconds(settings.hardTimeoutSeconds), so whatever integer sits in the settings becomes the time-out. Zero or a negative number gives an unusable time-out. Something near the int64 limit gives a wait that never ends in practice, and it may also overflow if it is later converted to finer units. The other engines use fixed timeouts next to claudeCodeTimeout, so the API path is the only one exposed to user input.

I'll add minimumClaudeAPITimeout (1s) and maximumClaudeAPITimeout (3600s) beside the existing timeout constants, with a comment that out-of-range values are raised or lowered to the nearest bound. In claudeAPI I'll std::clamp as int64_t before constructing the seconds, which needs <algorithm>. Clamping beats rejecting the setting because the engine stays usable. A test should cover 45, both bounds, 3601, 0, -5, and both int64 extremes, and check hardTimeout() each time.